When a brick's program sends a burst of frames between two turns of the tower's loop, the first frame does not take the free wire. It waits in the queue like the others and can be pushed out by newer frames. A frame sent while the wire is free should start crossing at once, so that only frames that really wait can be dropped.

Right now `BrickSends`, when it does not hand the frame to `ToHost`, only appends the frame to `m_brick`, after pushing out the oldest one when the queue is full. Frames take the wire only inside `TakeOutgoing`. So a burst sent in one step all lands in the queue, and frame 1 counts against `BRICK_FRAMES` even though the wire was free when it was sent. The existing test hides this by calling `TakeOutgoing(0)` after frame 1. A real program sending 20 frames at once would lose the first one too.

I will call `StartBrickFrames(t)` inside `BrickSends`, once before the full-queue check and once after the push. The first call lets frames that can already go leave before we decide to drop anything. The second call starts the new frame itself if the wire is still free. I keep the start logic in one helper rather than copying the take-the-wire code into `BrickSends`. Because the wire is now taken at send time, replies for `t` have to be given with `ToHost` before `BrickSends`, or the frame would go ahead of them. I will say so in the header comment for `BrickSends`, and reword the `TakeOutgoing` comment so it says frames take the wire there too. The test should send frames 1..20 at time 0 with no drain in between. It should expect frame 1 to be crossing, 11 frames dropped, and frames 2..12 to be the ones pushed out.